A listed file whose on-disk name is not valid text in the locale's encoding (for example a Latin-1 "café.txt" under a UTF-8 locale) cannot be reached through the name shown in the list. A run that includes such an entry should not simply finish with "Done". It should report that entry as not found, in the same way as other missing entries. It should still encode every reachable file and leave the list as it was, so the user knows which file was skipped.

The name in the list comes from QFile::decodeName of the raw bytes. When those bytes do not round-trip, QFile::encodeName of the listed string gives different bytes, so any open through that string misses the real file. The run already has a "Done; N listed entry was not found: …" status, which the missing.txt case in entriesHandedOver relies on. My guess is that an unrepresentable name currently reaches the encoding step without counting as not found, so the run ends with a plain "Done". I still need to check the worker code to see where existence is decided and where a failed open is ignored. The fix belongs there: treat a name that cannot be reached as a listed entry that was not found, rather than adding a separate message for it.

The test has to create the file with raw POSIX open(), since Qt would encode the name through the locale, and that is why it needs fcntl.h and unistd.h. O_EXCL makes sure the file is new. If the locale does represent the bytes, as a Latin-1 locale would, the case cannot occur, so the test skips. The test should pin down three things: the exact status text with the decoded name, that a.txt is still encoded to base64, and that the list rows are unchanged.